The host API test files put the opening brace of namespaces, classes, structs and loops at the end of the line. The rest of the code puts those braces on their own line, as function bodies already do in these tests. The tests should follow that one brace style so the files read consistently and formatting checks stay quiet.

In this test file, the anonymous namespace, the `SimulatedHost` fixture declared empty as `{}`, and the range-for inside the `expectFound` lambda all open their brace on the same line. The `TEST_F` bodies already put the brace on the next line. The sibling test files and the shared `HostApiTest` fixture have the same mix. The cause is only style: one rule for functions and another for every other block. So I move the opening brace onto its own line for namespaces, classes, structs and control statements. I leave lambda bodies as they are, because breaking `[&](...) {` would make these short inline helpers harder to read.

Nothing changes in behaviour. The empty fixtures become a class line followed by `{};`. The other host test files need the same edit. The suite should build and pass exactly as it does now, and a formatter run should report no further changes.